Every time a procedure asks for a table's column declarations or widths, the dialects read the catalogue again. A procedure asks about the same tables several times, and on a server each of those reads is a round trip, so the repeated lookups cost real time. The declarations should be read once and reused for as long as they are still correct. Once they may be stale, they must be read afresh: after the connection's own schema changes, after a rollback, and, where the engine cannot tell us about changes, after the transaction ends.

The dialects now get a cache of column declarations. SQLite checks an entry against the database's schema_version. PostgreSQL keeps temporary tables' entries across transactions and keeps stored tables' entries only while a transaction is open. The base Dialect decides when that window is open through keepSchema(bool), and it offers forgetSchema() to drop everything. The connection is the only piece that knows when transactions begin and end and which statements it runs, so this file has to drive those calls. Right now runStatement asks the dialect only for the statement's text before it executes and logs, and begin, commit and rollback only manage depth and savepoints.

In beginTransaction I call keepSchema(true) only at the outermost level, after BEGIN succeeds. Savepoints stay as they are. In commitTransaction, at depth zero, I call keepSchema(false), which drops the transaction-only entries. Rollback is stricter: any rolled-back statement may have created or altered tables, so every level forgets everything. That includes a savepoint rollback, which leaves the outer window open. When the outermost transaction rolls back it also ends the window.

For the connection's own DDL I considered giving callers an explicit invalidation call. Sniffing the statement is more robust, because DDL can go through any execute path. ChangesSchema skips leading whitespace and matches CREATE, ALTER, DROP, ATTACH or DETACH case-insensitively. It only checks the statement's start, so DDL that follows a leading comment would probably be missed. It also matches identifiers like "CREATED", but a wrong match only costs a catalogue read. I only forget after a successful execution, and I use query.lastQuery() when the query ran already prepared with empty text. Tests should pin down several things. A table altered inside a transaction must report its new width. A rollback must restore the old declarations. A stored table on PostgreSQL must be read fresh in a later transaction. A table that is missing must not be cached as empty.